The File menu's "Save as Droplet" item does nothing useful for the movie selected in the main window. A user who has set up a preset and a destination for a movie wants to save a launcher for that combination. Dropping files on the launcher should later run the same preset and send the output to the same destination. The save panel should propose a sensible file name built from the preset and destination names. The saved launcher should be executable, refer to the preset's uuid, and come with a matching desktop entry beside it. On success an alert should confirm "Launcher successfully saved".

The program window already has a "saveAsDroplet" action and goes through the controller's user interface for save panels. The test hooks for this are RecordingInterface, which records save proposals and returns a chosen answer, and the fixture's importClip. What is missing is a path from that action to actually writing a launcher for the selected media item. The launcher needs the item's preset and destination, and the user needs to be told when it worked. The natural place for the naming and file-writing logic is a small droplet module with a proposedFileName helper that takes the preset name and the destination name. Keeping it out of the window lets the window and any other caller share one naming rule, and the test can compare against the helper rather than hard-code a format. It is better than composing the string inside the window slot.

The launcher file must be marked executable after writing. It must embed the preset's uuid rather than its name, because names can be edited. A .desktop file goes next to it using the same base name, so "launcher.sh" yields "launcher.desktop". If the user cancels the save panel, nothing should be written and no alert shown. If no item is selected, the action probably should not run at all; that still needs a look. A failed write should raise an error alert rather than the success text.

The test imports a clip and waits until the item view shows it. It swaps in RecordingInterface with a save answer under the test root and triggers the action. It then checks several things: exactly one save proposal equal to proposedFileName(preset name, destination name), an executable file containing the uuid, the .desktop sibling, and a shown QMessageBox reading "Launcher successfully saved". It grabs a screenshot of the alert, closes it, and restores the original interface. The test also needs the SourceListWindowFixture, Droplet, Destination and QMessageBox headers.